The editor still has no document format. It never reads anything at start-up and never writes anything at quit, so every session starts from a blank picture and the layers and brushes drawn in it are lost. It should keep the picture in Vell.zub: read it back at start, with its layers, their modes and the pointers' brushes, and write it at quit. A bad or unreadable Vell.zub must never be overwritten. A failed save must not damage the previous file. If Vell.zub cannot be written, the work should still be saved somewhere, and the console should say where.

Today SaveDocument just returns false. LoadDocument calls Undo(0) and returns false too. Construct therefore always falls through to StartNewPicture, and the quit path in Run calls SaveDocument("Vell.zub") for nothing. Run already checks mayWriteDocument and prints a message when it is false, but nothing ever clears that flag. The reading and writing of the .zub layout belongs in the separate document_io code, which works in terms of PixelRows, Document, DocLayer and DocPointer. What this file needs is the glue between those types and the editor's Layer, Pointer and Bmp objects, plus start-up and quit policies that cannot lose work.

For the glue I want a small PixelRows adapter over a Bmp. At depth 32, a memory bitmap's rows are contiguous 32-bit values, and the reader assumes a little-endian machine, so on that path I can hand out b->line[y] directly and skip per-pixel getpixel/putpixel. Every other depth returns null from DirectRow and goes through GetRow/PutRow. The adapter either borrows a Bmp (for saving existing layers and brushes) or owns a freshly created one (for loading), with Release handing ownership to the new Layer or Pointer. The read limits tie the format code to the editor: SurfaceSizeAllowed for the dimensions, a maximum pixel value derived from get_color_depth, and a factory that uses Bmp::TryCreate, so a huge size becomes a reported failure rather than a crash.

Loading has to be all-or-nothing. I read the whole Document first and delete the existing layers only once that succeeds, so a truncated or oversized file leaves the current picture intact and prints why it was refused. After that I rebuild the pointers, run EnsureTenPointers, reselect slayer, and resize stm when its size no longer matches the layer, so the view shows the loaded picture.

Saving must not damage the previous file. Writing straight over Vell.zub with fopen would truncate it before any byte is known to be good. So I write into a mkstemp file beside the target, in the same directory so that rename stays within one filesystem. I check the fchmod, the write, fflush and fclose, and rename over the target only if all of them succeed; otherwise I unlink the temporary file. The new file should get the old file's permission bits, or 0666 masked by the current umask when no old file exists, matching what a plain fopen would have produced.

At start-up, if Vell.zub exists but is refused, quitting would overwrite it. So I rename it to the first free numbered name, Vell.zub.1, Vell.zub.2 and so on. Only if that rename fails do I clear mayWriteDocument. At quit, if writing Vell.zub is not allowed or fails, I try a free variant of Vell.zub.unsaved, then a Vell-pid.zub file in TMPDIR (or /tmp), and print where the document went, or that it could not be written anywhere. Both steps become virtual World members declared in world.h; Construct calls the start step in place of its inline LoadDocument/StartNewPicture, and Run calls the quit step in place of its inline mayWriteDocument check.

Tests should cover several things. A round trip must preserve the size, the layer count and modes, the pixels, and the brushes. A truncated or corrupt file must fail to load and leave the current layers untouched. A save that fails part-way must leave the earlier file byte-for-byte unchanged and leave no temporary file behind. The saved file must keep the old file's permission bits. A refused Vell.zub must end up at the first free numbered name. When Vell.zub cannot be written, the session must land in the .unsaved or temp fallback, and the console must name it.